Saving an address book into a folder that cannot hold a temporary file only works when the book already exists. A new book there cannot be saved at all. It should be written directly instead, so that saving behaves the same for new and existing books.

Today, when `writeThroughTemporary` reports that no temporary file fits, the fallback `writeInPlace` first checks `QFileInfo(path).isFile()`. If nothing is there yet, it returns false, so a new book in such a folder fails to save. The header comment even states this limit ("but the book exists"). I could special-case new books elsewhere, but that guard is the only thing stopping them. Opening a `QFile` with WriteOnly | Truncate already creates a missing file. So I drop the guard, the `QFileInfo` include it needed, and the "nothing is created" wording. I also update the header comment on `writeAddressBook`.

Some edge cases keep their current behaviour. If the path names a folder or an unwritable spot, `open` still fails and the function still returns false. In the test data, the "no temporary file fits, new book" row needs a fresh look so that its expectations pin down that a new book really gets written in that situation. Its comment should stop claiming the case needs no temporary name.